When a send is refused because the configuration being edited changed since the comparison, the main window builds the same message in two separate places. The two copies can drift apart. Both send paths should show one shared wording, kept alongside the existing "send again" advice.

Today `sendSelected` checks `m_compared.editedSince(...)` and `refetchedBeforeSend` checks `before.editedSince(...)`. On a hit, each calls `showCompared(false, ...)` with its own copy of "Nothing was sent: the configuration being edited changed since the comparison." followed by `kSendAgain`. I want one file-scope `QString` in the anonymous namespace, placed right after `kSendAgain` and built from it. Both calls then pass that string. A helper that takes the comparison would also work. But the two checks use different comparison objects and only the text is shared, so a constant is the simpler fix.

Wrapping the text in `tr` at namespace scope would not do much, because it would run before any translator is installed. `kSendAgain` is already a plain `QStringLiteral`, so the whole message now goes untranslated in the same way. It is defined after `kSendAgain` in the same file, so that order is what it needs. A test should reach both paths with an edited configuration. It should check that nothing is sent and that the exact same message is shown. The CLI's `fetchUnit` refusal change is a separate cleanup with the same aim.